In move/resize mode, a rotated layer shows no resize grips and cannot be resized by dragging. Grips appear only when the layer's angle is zero. Turned layers should get grips too, placed where the corners and edges of the rotated picture actually appear, and it should be possible to grab them there. That way every layer can be resized directly, whatever its rotation.

At present `UpdateSelection` draws a rotated outline for the current layer. It returns before drawing any grips when the mode is not `kMoveResize` or when `Layers().Layer(current).angle != 0`. `GripAt` makes the same check and returns -1 for a turned slot. The comment there gives the reason: the axis-aligned `LayerBox` does not sit where the picture shows. Grips come from `GripCentres(left, top, width, height)`, which only knows an unrotated rectangle. So the angle check is a workaround for a geometry gap, not a rule we actually want.

I plan to compute grip centres from the slot's full geometry, rotation included, through a helper that takes `SlotGeometry::Of(layer)` and returns the centres turned about the box centre. The drawing code and the hit test will both call it, so they stay in agreement. With that in place the angle guard can go from both functions. The outline already rotates by `-angle` about the box centre, so the helper must rotate in that same direction, or the grips will not sit on the outline's corners. I still need to check the drag handling that runs after a grip hit. Resizing a rotated slot probably needs its own handling, because the grip's opposite anchor moves in rotated space. Tests should cover three cases: at angle 0 the centres match the old `GripCentres`; at 90 degrees and at a non-right angle the centres match the rotated outline's corners; and `GripAt` returns the right index near each rotated centre and -1 away from them.